Today the program reads any path it is given for the saved state table or for an import as one whole file. A FIFO or device in that place can hang the program or trigger side effects, and an enormous file is loaded completely into memory. A second window of the program can also edit the same saved table at the same time. Wanted: files that are not regular files or that exceed a size limit are refused with a clear message. Overlong labels and fields are rejected. A table held by another instance, or still loading, is read-only, and the user is told why.

The errors header lists the program's error kinds and keeps the user-facing messages, in Portuguese, in the messages namespace. Fixed messages are constants, and messages that depend on their circumstances are built by functions. The new file reading refuses a non-regular file, or one that holds more than a given number of bytes, by raising a single error, so I need a kind for that, FileRefused. Its fixed text is "NAO E UM ARQUIVO COMUM". The oversize case carries fileTooLarge(size, most) with both numbers in the text, and fixedMessage maps FileRefused to the regular-file text.

The table needs two more kinds. LabelTooLong gets the fixed text about the 1000-character limit. TableReadOnly has no fixed text, because its message depends on the situation: tableLocked(pid, host) names the other process and its host, and kTableLoading and kTableImporting cover a table that is still loading or an import still running. In fixedMessage it therefore joins the cases that break out, and so do the kinds whose messages are built. I also add texts for a field over 65536 bytes, for a lock that cannot be created, and tableTooLarge(most) for a table above the byte bound the saved file admits. I declare them next to the other table-file texts so the format stays in one place. Other code probably needs to recognise some of these texts by shape, and the recogniser for the file-size text does that with a head, a number, a middle, another number and a tail.

Tests should pin each built string exactly, including the digits, and check that fixedMessage returns the right fixed text for FileRefused and LabelTooLong. Where the reader, lock and import code raise these kinds, that still needs a look.